The background fill check ignores the fill settings. It judges whether a grid can still be filled with default options, so a minimum score or theme entries set in Fill Settings have no effect on it. The check should honour those settings, so its verdict matches what the fill itself would accept.

FillCheckRunner::request takes only the grid, its slots and the dictionary selection. It stores them as pending state under the mutex. The worker thread copies them out and calls checkFill with an index and search flags, but no FillOptions, so checkFill probably falls back to its defaults. A user who raised the minimum score, or set theme entries, can get a "fillable" answer from the check that the real fill would reject.

I'll give request a trailing const FillOptions& that defaults to FillOptions{}, so existing callers still compile. I'll store it as pendingOptions_ next to pendingTake_ under the same lock, and the worker copies it out with the rest of the pending request. A snapshot taken per request stays consistent with the generation counter. Reading shared settings from the worker would not. Only the fields checkFill reads matter, which I'll note in the header. Callers that own the fill settings still need a look, so they pass them. A test should show that a nonzero minimum score changes the check's verdict on a grid whose only fits score below it.